The configuration tests are not laid out the way the project's formatter wants. A few rows are wrapped by hand where the formatter would join or split them differently, and the tag table is aligned differently too. Running the formatter therefore produces churn in this file. The file should match the formatter's output, without changing what any test checks, so that formatting stays clean and later changes only show real edits.

Right now the "priority a number" row is split across two lines even though it fits on one. In the "keys given twice" row, the empty error string and the first warning literal share a line. The `tags` QHash in `configuration()` is broken with its entries aligned under the opening brace. All of this works, but it differs from what the formatter emits, so every format run rewrites these spots and muddies unrelated work. The other sources are getting the same treatment: `writeLine`, `stdoutError`, `checkPriority` and the host test's `writeFile` call are being rewrapped as well. So this is part of bringing the project in line with one style, not a one-off tidy.

I will take exactly the formatter's layout rather than hand-tune it, because anything else would just be reverted on the next run. I need to watch for accidental meaning changes. The adjacent string literals in the "keys given twice" warning must still concatenate to the same text, with the newline between the two warnings kept. The empty error argument must stay in place. The six tag pairs must keep their keys and values. Nothing here changes behaviour, so no new test is needed; the existing data-driven rows should pass unchanged, and a clean formatter run over the file should report nothing.